The test file no longer builds cleanly. It also no longer follows the project's formatting rules. A few calls pass bare brace lists as the value series (for `SignalBits` and `SingleValueOmissions`), and these no longer compile against the current signatures. Several long lines and aligned initializer tables also drift from what the formatter produces. The check that a flat derived series is shown over min to min + 4 should use a base that really gives a constant derived series. The suite should compile, format cleanly and keep testing the same behaviour, so that it can gate further work.

Most of the tests are fine in substance, but three calls give their series as a braced list: `SignalBits({1, 4}, RunSignal::PrimeComposite, 0)`, `SignalBits({4, 5}, RunSignal::BigSmall, 5)` and `SingleValueOmissions(draws, {0, 0, 0, 0, 5}, 5)`. Helpers elsewhere, such as `SegmentValue`, take `std::span<const int32_t>`. If these functions now take a span as well, a bare braced list cannot become one, so the calls fail to compile. I still need to check the exact signatures. Either way, the fix is to spell the argument out as `std::vector<int32_t>{...}`. A vector binds to a span and to a const vector reference alike, so the calls work whichever form the parameter has. The expected values, {0, 1}, {1, 0} and an omission of 4, stay exactly as they are.

I could add initializer-list overloads to the library instead. But that would widen the public interface only to make tests shorter, so I keep the change in the test. A named local vector would also work, but an inline temporary keeps each assertion in a single statement and is enough.

The flat-series case in `BaseSeriesRangesAndThresholds` builds `ComputeRunSeries(std::vector<int32_t>(6, 3), ...)` with `RunBase::Amplitude` and expects `shownMin` 0 and `shownMax` 4. The comment says it is about a constant derived series. I am switching the base to `RunBase::Omission`, because that is probably the base that actually gives a constant derived series for six equal values and so hits the min .. min + 4 rule. It is unclear whether Amplitude treats the first element differently. If it does, the old case would be testing something other than what the comment says. Before I settle this I need to look at how both bases derive their values and make sure Omission really gives a constant series whose minimum is 0. The expectations stay at 0 and 4.

The rest is formatting so the file matches what the formatter produces. I am re-wrapping the `Case` list in `LengthsOfTheNewestSegmentAndTheStatistics` and re-aligning the two-column table in the `TransferFormula` test. I am putting each `ComponentOfName` case on its own line, since the mixed-width Chinese names do not align well in columns. I am also breaking the long `LoadFieldGroups` loop body and the long `SingleValueOmissions` assertion. None of this changes any value or expected string. The same formatter pass also touches other files: a `FillSeries` test loop collapses onto one line, and the ternary in `SegmentValue` is re-wrapped. Those are layout only as well.

For edge cases, the span conversion must not change how the functions see their data. Two or five elements passed through a vector reach them exactly as the braced lists would have. `PrimeComposite` still maps 1 to 0 and 4 to 1. `BigSmall` with threshold 5 still maps 4 to 1 and 5 to 0, so the strict-versus-inclusive boundary at 5 is still pinned. The series {0, 0, 0, 0, 5} still puts the value 5 last, giving a front omission of 4.

The tests should keep pinning the same things: the first-segment lengths, including negative and oversized adjustments; the transfer formula text for each base, including `Remainder` with 7; component names, including the rejected "十六区" and bare "余数"; and the CRLF layout of field group files. The only intended change in meaning is the flat-series case, which should now use a base whose derived series is truly constant.